The parser is moving to block-wise scanning. It will read aligned pieces of the text whole, in 64-byte chunks, and run past the terminating zeros on the assumption that the buffer behaves like the loader's page buffer. The test helper that feeds text straight to parseBuffer currently hands over a plain vector with two zeros appended. That vector is neither aligned nor padded to whole chunks. The tests need to parse from a buffer with the same shape the loader provides, so they exercise the scanners correctly and do not read past the allocation.

Right now CXMLDocTestAccess::Parse takes its vector by value and appends two zero units. It points m_pBuffer at the vector's data and sets m_uTextSize to the size minus those two zeros, in bytes. The parser is about to use block scanners: a space skipper, name-end and plain-run finders, and FindAnyOf. These read aligned pieces of a chunk whole. With a plain vector, those reads can run past the end of the allocation. The text's alignment relative to the blocks is also arbitrary, so the tests would not match what the loader produces.

I'll copy the text into a vector of 64-byte-aligned chunks. The count is (size + 2) * sizeof(T) / 64 + 1, which covers the text plus the two zero units and rounds up to whole chunks. Value-initialised chunks give the zero terminators at no extra cost, and std::copy needs algorithm. The parameter can become a const reference, since the copy is now ours. The text size is simply text.size() * sizeof(T). The error offset must be measured from the new units pointer, not from the caller's vector. Keeping the buffer alive until after the outcome is computed, then clearing m_pBuffer, stays as before. The separate scan tests use the same aligned-chunk layout. They pin down that every stop is found at every start offset across block boundaries, in both widths.